The comment on the `get_score` declaration breaks the line-width convention: one line runs far past the wrap column and the next is short. It should be reflowed to match the surrounding comments, with the wording unchanged, so the header reads cleanly. This is part of a small tidy-up pass.

The doc comment above `get_score` says that `fill` false leaves `smat` for `fill_pending`, so a caller that may not read it can score first and fill only when it does. That text shares a line with the sentence before it instead of being wrapped. The result is one overlong line followed by a short one, unlike every other comment nearby. I only reflow those sentences to the normal width. I keep every word as it is, because the content is accurate: the declaration still takes `bool fill = true`. Rewording would invite a review of semantics that haven't changed. The signature, its defaults and the neighbouring `fill_pending` comment stay exactly as they are, so there is no behaviour to test. A build plus whatever formatting or lint check the project runs is enough.

The same pass touches other files. It merges an anonymous namespace that is closed and immediately reopened. It rewords the `lsapr` comment about where free padding rows fall, which now says they are "mostly the last ones". It also drops a `fill_n` that zeroed the `live` words past `rows`. That last one is not cosmetic. Before it lands, I need to confirm that nothing reads `live` beyond `rows`.